Undo and redo for "Add image" and "Delete image" need to keep working now that the history no longer keeps a per-button table of what each click touches. Undoing either should bring back the frame's cells, the image count and the frame buttons exactly as they were.

Right now Command25_Click and Command26_Click only change the image count and the buttons. Deciding what they touch lives in the undo code's sideBefore(Control). For AddImage it captures CellsPerFrame cells at frames().size(). For DeleteImage it captures them at sizeFor(max(imageCount − 1, 0)). That table is being replaced by commands, and each handler has to describe its own change before it mutates anything. The transform, paste, set-all and mouse-click handlers are getting the same treatment. Keeping a switch on Control would not cover the new entry points, such as drawFrame and insertFrames, which have no button. It is also cleaner for the handler that knows the range to state it.

For Add, I describe a one-frame part starting at the current store size. For Delete, I describe one frame starting at indexOf(last, 0), where last is max(imageCount(), 1). The max keeps the index valid if the count is somehow already zero. This offset is probably the same slot the old sizeFor offset pointed at, which I should confirm. The command must be announced before setImageCount, so that it captures the bytes from before the change; std::max for last is why I need <algorithm>. Tests should cover three cases: add, undo, redo; delete of a frame with lit cells, then undo, checking that those cells and the buttons come back; and deleting down to one image.